Commands that read a map and write files can overwrite the file they are reading. The bake command's check compares paths loosely. The PNG export and the staged multi-file writes do not check at all, so an output reached through a symlink, a hard link or another spelling of the path can silently replace the source mid-command. Every atomic write should refuse to replace any file the command reads, under any name, and say which input it would clobber.

Today writeFileAtomically takes only a path and a body. StagedFiles::add checks the target and its folder, then writes a temporary and renames it on commit, with no knowledge of what the command is reading. The one guard I know of is a private sameFile inside the bake code built on std::filesystem::equivalent. Other writers, such as writePicture through io::writePngFile, have no check. I want the check in the write layer so every caller gets it once they pass their inputs.

So StagedFiles gets a list of protected inputs, set through protect. add rejects any target that matches one of them, using a message that names the input. writeFileAtomically gains an inputs parameter that defaults to empty and feeds it to a one-file StagedFiles. Matching needs care. When both files exist I compare st_dev and st_ino from stat, which covers symlinks, hard links and odd spellings. When the output does not exist yet, I compare weakly_canonical forms of resolveTarget on both sides, and any filesystem error counts as not the same. Empty input strings are skipped. I also expose sameFile, overwritesInput and realTarget publicly. That way the bake code can drop its private copy and place atlases beside the real target.

Callers must pass their inputs. importMapFile should record the map path in Imported::inputs, and writePicture should forward options.inputs. Tests should cover an output that is a symlink to the input, a hard link to it, a path with a dot segment, and an output that does not exist yet, which must be allowed.